The market-data decoder rejects malformed messages (wrong channel, bad timestamp or trading day, missing fields, bad book or level, a level with no price) by throwing a C++ exception that is turned into a ZqError on the way out. Bad messages are ordinary input on this per-message path, and unwinding through C++ for each one costs far more than the checks themselves. Rejections should be cheap: a rejected message should still raise the same ZqError with the same Chinese message, in the same order, leave no partial result, and let any Python error from a user-supplied number function pass through unchanged.

Today decode_item starts with check_channel, then checks the timestamp and trading day, converts every field in field_values, and for quotes builds both book sides through book_side and level_tuple. Every rejection goes through raise_zq_error or raise_missing_fields, which throw. That exception has to unwind through nanobind objects, SmallObjects buffers and the Values vector before the binding layer turns it back into a pending ZqError. Python failures such as a bad PyDict_GetItemWithError or a failing iterator also throw nb::python_error, but those are rare. Rejections are not, so they should not pay for unwinding.

I will return failure instead. Each rejection sets the ZqError in place with set_zq_error and returns an empty nb::object, or false where the function answers yes or no. check_channel becomes same_channel, returning bool. field_values fills a caller-owned Values and returns bool. level_tuple and book_side return an empty object, which each caller checks and passes up. decode_item then returns an empty object with the error pending, and the entry point that calls it has to turn that into a NULL return to Python rather than expect a throw. That entry point still needs updating and checking. The six messages become named constants so each one is written once. I am leaving the Python-error throws as they are, because they are exceptional and converting them would widen the change for no gain.

The one thing that tempts me to keep exceptions is CallGlobals::number, which wraps its result in checked and so throws when the module's `number` global has been replaced by something that raises. To keep the path exception-free it now returns a raw new reference, or nullptr with the error set, and number_value must have the same contract. Callers take ownership with nb::steal only after the null check. In that case the pending error is the user function's own, not a ZqError, which is what should reach Python. Every other caller of number needs a look, since all of them lose the automatic throw.

Because decode_item is the hot path and the extension is built for size, nanobind's reference-count helpers stay out of line. So I mark decode_item [[gnu::flatten]], which inlines the helpers and the small rejection functions into it. Their calls would otherwise cost more than the checks they guard.

On edge cases, the order of checks must not move. Channel comes first, then time and day, then fields, then bids, then asks, and only then new_result, so a rejection never leaves a half-built dict. A bad level after several good ones must return without leaking the tuples already collected. Returning early from book_side drops them through SmallObjects' destructors. In the list-subclass branch an early return also drops the iterator, which is fine. In same_channel the short-circuit `|| rejected_flag(...)` must only set the error on the false branch. Otherwise a successful decode would leave an error pending.

Tests should cover each rejection and its exact message: a non-dict payload, a mismatched symbol, a bad timestamp and a bad day, a missing key on both the exact-dict and generic paths, a non-list book, too many levels, a level of the wrong size or with a volume below 1 or not an exact int, and a NaN price. They should check that a replacement `number` that raises surfaces its own exception type, that a valid message still decodes with no error left set afterwards, and that a bad level following good ones in either book raises cleanly.